When the program cannot prepare its data folder or its work folders at start, it quits without a word, and the user cannot tell which folder failed or why. The start should stop with a clear message that names the step, the folder and the reason.

Bookshelves and lists are also thrown away whenever the registry file is lost, even though the data folder still holds a previous run. That case should keep them.

An unreadable settings file that was moved aside should be reported. The closing hint should name the real documents folder, not "My Documents".

Today loadFoldersAndControl has two silent failure points. It calls QDir().mkpath on the data folder's parent and then makeStartFolder, and on any failure it returns false. The loop over WorkFolderPath and MoveWorkFolderPath does the same with makeStartFolder and emptyWorkFolder. The caller ends the start, so the program quits with no message. The cause is plain: the failing helpers only report yes or no, and nothing reaches the user.

My plan is to let each folder step say why it failed and to show one critical message box at the failure point. I add a small member, startStepFailed(step, folder, reason). It shows startStepFailureText in a critical msgBox and returns false, so each failure stays a one-line return. For the parent of the data folder I use makeFolderPath, which returns an empty string on success and a reason otherwise, instead of the bare mkpath. makeStartFolder and emptyWorkFolder get an optional out-string. One QString why is reused across the steps, and it is only read right after a call has failed.

I want the data folder's parent reported as its own path and the data folder as dataFolder, so the message names the folder that actually failed. I also keep returning false rather than carrying on. A main window whose commands cannot reach their folders would look alive and do nothing, and the comment should say that.

The shelves rule compares the major.minor of BeforRunVersion with kRunningVersion. When the registry file is gone, BeforRunVersion falls back to "1.0.0", so the versions differ and everything is dropped, even though the data folder holds a previous run. The fix needs two facts. The first is whether BeforRunVersion was really stored; readAtStart can record that as BeforRunVersionStored. The second is whether StartupNo.afi already existed. That check has to happen before CountStartup runs, because with the "1.0.0" fallback the version is below 5.0.0 and CountStartup is called. It probably writes that file, so checking afterwards would always report a previous run. The rule then moves out of the form into keepShelvesAtStart(values, startedBefore). This makes it testable without a window. CountStartup also clears the registry section, so in the same area the user-settable addresses need to survive in a section of their own.

Two smaller gaps belong in the same pass. After LoadSettingInfo, the store can report through keptUnreadableAs that it moved an unreadable settings file aside. The user should hear about it with an exclamation box, because their settings just reverted to defaults. The Form_Unload hint hard-codes "My Documents". I take the name from documentsFolderName instead, which probably reflects the platform's real documents folder. I need to check that it returns something sensible when the documents location is empty.

Tests should pin down the following. keepShelvesAtStart keeps the shelves when the major.minor matches regardless of the other flags. It keeps them when no version was stored but the counter file existed. It drops them when no version was stored and there is no counter file, which is a real first start. It also drops them when a different version was stored, even if the counter file exists. Beyond that, startStepFailureText should contain the step, the folder and the reason. A data folder under an unwritable parent should end the start with the parent path in the message. A work folder that cannot be emptied should name that work folder.